The gauge-set dialog shows a thread's gauge table and can copy it, but it cannot print the sheet. Users want a Print button there that shows a preview of the sheet first. The sheet should print on a single page, so it can go straight to the workshop.

Today the dialog has a "Heading" label, the table, and a "CopyTable" button. Nothing in it sends the sheet to a printer. I plan to add a button with the object name "Print". It opens a modal print-preview dialog named "PrintPreview", which holds a QPrintPreviewWidget. The sheet is drawn into the preview's paint request. A preview is better than going straight to QPrintDialog for two reasons. The user sees the layout before any paper is used. And a test can look inside the dialog through testing::InspectModalDialog without a real printer. The CLI already produces the sheet as a PDF, so the drawing code can probably be shared rather than written again for the dialog. That still needs a look.

The test extends the existing dialog test. It clicks "Print" after the copy step, while the table holds the second thread. It checks three things: the modal dialog's object name, that it contains a preview widget, and that pageCount is 1. That last check pins the promise that one thread's gauge sheet fits on one page. The layout must therefore scale or fit rather than overflow onto a second page. The preview dialog must also be modal and parented to the gauge-set dialog, so the inspection helper can find it and close it.